Every place that raises a VB runtime error spells out its own description text, such as "Object variable or With block variable not set" for error 91. The same number can end up with different wording, and the text has to be repeated at each site. Raising a standard error should need only its number and source, with the description filled in consistently.

In clsMethBase, LFD(), firstData() and both scoreData() overloads throw VbError(91, ...) when lfd1_ or lfd2_ is unset. Each one repeats the message "Object variable or With block variable not set" by hand. The same pattern shows up elsewhere: clsNelMead for 6, 9 and 11, GraphControl and ZValues for 9, clsSimData for 6 and input past end, the printer errors, and the tests. I plan to route these through vb::Raise(number, source) from vb/VbRuntime.h, which supplies the standard description for the number. Keeping a per-file text table would only spread the duplication further.

The source strings stay as they are ("IMeth_LFD", "IMeth"). The accessors still never return without an object, so anything catching VbError keeps working. I keep the VbError.h include where other code still uses the type, and add the VbRuntime.h include in each file that raises. A test should pin down that calling LFD() or scoreData() with no data raises number 91, with the same description text as before and the expected source.